Once a take has been recorded in the recorder window, the silence at each side is trimmed automatically, and the user can neither see nor change where it was cut. If a soft start or a tail is clipped, or too much silence is left in, the only choice is to record again. The user should see the take with the kept part marked, and be able to move both ends, including from the keyboard. The status should say how much was kept out of how much. Saving should write only the part that is kept.

Today finishTake hands the raw input to TakeEditor::edit, which picks the sound and trims around it in one step. Only the edited samples are kept in m_take and m_takeWav, and the status just says the take is ready. The raw recording and the span that was chosen are both thrown away, so nothing can show the cut or change it. I want to separate finding the span from applying it: TakeEditor::soundIn(raw) returns the span, and TakeEditor::edit(raw, span) applies it. A TakeView widget, named "takeView", is placed between the meter row and the buttons. It holds the raw take and the kept span. When its keptChanged fires, the window rebuilds m_take and the WAV from the new span, marks the take as unsaved, and refreshes the length label and the buttons. chooseKey and record clear the view along with the take. The status message now gives the kept seconds and the total seconds, formatted in Italian.

Some edges to watch. Moving the start back can run past zero, so stepping has to clamp at the beginning of the take. Any change must un-save the take, so that Salva writes it again. The view needs an accessible description, because keyboard users cannot see the handles. I still need to check how offerKeptTake should fill the view for a restored take.

The test records a vowel and checks that the view is visible and that its span trims some leading silence, and that the status contains " s di ". Then it uses the keys: Home selects the start and ten Left presses move it back 100 ms, clamped at zero. End selects the end and Ctrl+Left pulls it in by 4800 frames. The test checks that the time label matches the kept length, that the description starts "Tiene da ", and that the saved WAV has exactly the kept frame count.